When a sample has substitutions, building the atom columns prints one line per substituted site on the console. The line gives the count kept and the total, then a list of cell numbers. Nothing checks that this list names exactly the cells that received the substituent. If it is wrong, a user who reads it to see where the substituent went is misled. I want that line to list precisely the substituted cells of the column, matching the atoms actually placed, and a regression test that holds it there.

`fs_build_atoms_columns` realises partial occupancies per cell. For each site it prints a line like "n1=2 ,ntot=10  pos 0 0 sub->." followed by cell indices. The existing column tests check totals such as `fs_state.ntot` and `col.n_atoms()`. None of them compares the printed cell list with the atoms written into the `SliceList`. So the list could name the kept cells, be off by one, or drift from the random draw, and no test would notice. I have not yet confirmed which of these, if any, happens today. I need to read the printing code against the loop that places the substituent.

The cleanest pin is a test that builds a small substituted column with a fixed `random_seed` and captures stdout. It parses the integers after the header, then works out the cell of every "In" atom from its z. I'll use the lattice `builtin_lattice(0)` with "Ga As Ga As " and a single substitution "0,0,In,0.25,0.75" on layer 0, site 0. The thickness is chosen from `reference_params` so that `ntot` is 10. The header then says two cells are kept, so eight go to In. For each In atom, the cell is floor(z / (2·ez)) with a small epsilon. That holds as long as the site's own z offset stays inside one cell, which I believe it does here but should check.

The assertions are that the list has eight entries and equals the sorted In cells. `ASSERT_NE` on finding the header prints the whole output if the format changes. Loading the sample runs under `quiet` so its chatter does not enter the capture. The test needs `<algorithm>` for the sort.